Date and time conversion no longer raises an exception on out-of-range parts. Reading the local clock and building a timestamp string therefore have no way to report a clock reading outside the calendar. Such a reading should come back as a conversion error that the caller can see and decide about, not as a silent garbage value.

At present CurrentLocalDateTime takes the LocalTime from CurrentLocalTime and adds DateValueOf and TimeValueOf of its parts. It relies on those functions to throw EConvertError when the year, month, day, hour, minute, second or millisecond is out of range. Those checks are moving out of DateValueOf and TimeValueOf into IsValidDate and IsValidTime, and the converters now assume valid input. Nothing guards the clock reading any more. So I check the parts with IsValidDate and IsValidTime before converting. On failure I set an error out-parameter to an EConvertError, carrying DateEncodeErrorText or TimeEncodeErrorText respectively, and return std::nullopt. A thrown exception is the thing being taken out of this path, so I don't throw here. The caller chooses whether to raise or report.

TimeStampText depends on the clock, so it takes the same error parameter and returns an empty string when the clock fails. Otherwise it formats as before with the era callbacks. Every caller of both functions needs updating. In the locale tests I'll add a helper that expects a value with no error. Probably nothing can force a bad clock reading in a test. What the tests can pin down is that a normal reading yields a value and leaves the error unset.